Expired dynamic join tokens are cleaned up by a free helper that lives in the admin server layer. Its batch cursor is an admin-side type, and the helper operates on the control store from outside it. The cleanup should become an operation of the control store itself, with the cursor owned by the store. Issuing and listing join codes should keep running one cleanup batch first, as they do today.

Today `issue_blocking` takes an admin-side `TokenCleanupCursor&` and calls `cleanup_dynamic_join_tokens(*ctx.control_store(), now, cursor)` before it inserts a new token. `list_join_tokens` does the same before it builds the listing. The store now provides `cleanup_expired_join_tokens(now, cursor, limits)`, which runs one batch in a single write transaction, skips and logs unreadable records once, and logs its own outcome. The cursor type now lives in `mesh::store`. So I point `issue_blocking`'s parameter at `mesh::store::TokenCleanupCursor` and call the member function with the default limits. The result stays discarded with `(void)`, because the store says callers carry on whatever it returns. `AdminServerState::cleanup_cursor` and its include change along with this. The old `token_cleanup.hpp` header and its helper probably go away once nothing else references them, and that still needs a check.

The ordering stays as it is: validation errors return before the cleanup runs, so a bad request does not trigger a batch. A test should confirm that issuing still removes tokens past retention. It should also confirm that a corrupt record neither blocks the insert nor gets reported again on the next batch.